The text widgets each convert between Qt strings and code page 932 bytes on their own, through std::string and UTF-8 round trips. TMemo, the number edit and the validator repeat the same conversion calls, so they can drift apart. All fields should judge storability and map text the same way, through one shared conversion.

Today TMemo::Storable round-trips text by calling cp932::FromUtf8 on text.toStdString() and then cp932::ToUtf8 back into a QString. keyPressEvent and inputMethodEvent refuse input by calling cp932::CanEncode on the std::string form of the typed or committed text. TNumEdit has its own local toBytes/fromBytes helpers doing the same thing, and Cp932Validator calls cp932::CanEncode directly. Every caller spells out the QString ↔ std::string ↔ code page 932 chain itself.

I want TMemo to go through the shared FieldText header's ToCp932, FromCp932 and IsCp932Storable instead, as the number edit and validator will. That gives one place that decides what "storable" means. The behaviour should stay the same: a refused key still beeps and is accepted, and a refused commit still passes the preedit through. The empty-text guards stay in place. A test should check that Storable turns unencodable characters into whatever the shared conversion yields. It should also check that key and input-method text with a character lacking a code page 932 form is refused, while plain text passes unchanged.